When a formula with an empty cell is exported and read back, the empty cell returns as a blank. "x<y & y>z" comes back with an extra space before the comma. "5P2," comes back as "5P(2, )", with a blank cell that sets the column lower. The drawing then differs from the original. Empty cells should survive the round trip as empty, so the formula draws the same.

The respellings table records, for each input that does not read back verbatim, what does come back, why, and how the drawing compares. Two entries document a flaw rather than a true spelling difference. The ampersand between blanks reads back as "x<y  , y>z" with a doubled space, flagged Drawing::SameTextsElsewhere. "5P2," reads back as "5P(2, )", whose reason says a blank cell sets the column lower. Both come from an empty cell being written or read as a blank. That blank then survives import as real text and moves things in the drawing. I make empty cells round-trip as empty in the export/import code, which still needs a look to find where the placeholder blank comes from. This is better than keeping a respelling that admits the layout shifts.

Once that holds, the expected readbacks become "x<y , y>z" and "5P(2,)". Their reasons change: blank cells read back separated by a comma, and a column used as a permutation's size reads back in brackets. The bracketing stays a real spelling difference. The drawing flag goes, so these entries use the two-argument form like "(a+b)^(a\\(n))/2", which probably means the drawing is expected to match. The round-trip test driven by this table should then pin down that both inputs draw identically after readback. It should also check that other matrix entries with filled cells are unaffected.